When the records keeper has already written its whole answer but its process cannot end, the game waits on it anyway and holds up the end of the game. This happens when a thread of the keeper is stuck on a file server that stopped answering, such as a stalled FUSE share, which does not let go even of a killed process. A complete, well-formed answer should be taken as final, and the game should move on without waiting for a keeper that may never exit.

Today `KeeperRecords::run` starts a stack-held `QProcess`, gathers standard output in a loop under a deadline, and stops early only when the output grows past `kMaxAnswerBytes`. Everything else waits for the process to finish, and only then does the exit status matter. A keeper blocked in a call to a dead file server never finishes, and a kill does not free it either. So even a keeper that has already printed a complete "pending" or "stored" answer costs the game the rest of its time. And because the `QProcess` is a local, the run cannot simply return, since tearing that object down would wait on the process again. I could wait out the timeout or kill and let the destructor handle it, but both keep the game blocked on the very thing that is stuck.

Instead, after each read I ask whether the output is already one whole answer of the keeper's form. For that I need a helper in the answer-parsing code that maps the first line to its status. It should accept the status only when `readAnswer` or `storeAnswer` also agrees with it, so a half-written answer never counts. If there is such a status, I give the process a short grace, `kEndMilliseconds`, to finish. If it does not finish in that time, I kill it, release the heap-held `QProcess` on purpose so nothing waits on it, and return `Answered` with the status the answer implies. A keeper that ends normally still goes through the usual path. The test should use a fake keeper that prints a full pending answer and then sleeps for a long time, and check that the store comes back `Pending` with its message.